Typing a link by name relies on each record's name as readable values show it, minus the trailing "[N]". Today that trimming is written twice: once in SQL when the name index is built, and again in C++ when one name is shown. Both depend on the exact text rm_link() produces, including its "(missing N)" marker. The two copies can drift apart, and nobody writing SQL can get the bare name either. There should be one readable SQL function, alongside rm_link(), that returns the bare name and NULL when there is no record. Linking should use it, and must still ignore case and accents whether or not the first-level collation function is available.

Right now readIndex builds a materialized CTE that calls rm_link for every row. It then trims the shown number in SQL. A text of exactly "[N]" becomes an empty name, and " [N]" is cut from the end with substr and length arithmetic. Rows whose text is "(missing id)" are dropped. shownName repeats the same trimming in C++, comparing against "[owner]" built from the entry. So the rule for what a link's name is lives in three places: rm_link's formatting, the SQL, and the C++. It also spots a missing record by matching a display string rather than asking whether the record exists.

I'd rather move this into the readable functions as rm_link_name(kind, id). It uses the same lookups rm_link uses, and their nameOf gives an optional, so "no record" becomes NULL and not a sentinel string. The number is cut only for kinds whose names end with one, and Event, Place, Fact, Role and Template are excluded. For the rest it cuts back to the last '[' when the text ends in ']', together with the space before it. A name that is only "[1]" comes out empty, which matches what the old SQL did. Cutting at the last bracket is enough because the appended number always comes last, even if a name has brackets of its own. Once the index query is simply SELECT key, number, rm_link_name(...) FROM the table, the CTE and its MATERIALIZED hint go away, and readIndex skips rows whose name is NULL.

The key bytes need care. When primaryFunction is 1, I wrap the name in rmnocase_primary and read column 2 as bytes. Otherwise I fold the text in C++ with foldedKey. The old code told these apart by a NULL fourth column, which left two branches easy to confuse. Now the branch follows primaryFunction directly. A NULL from rmnocase_primary(NULL) is still skipped by the same null check. shownName becomes a single query with no knowledge of the number format.

For tests, I'll pin rm_link_name against the real trees. A person and a family lose their "[1]", an event keeps its own text, "Birth of … [1]", and id 0 returns NULL. The header comment also needs to document the function next to rm_link. In LinkNames I want a test that opens a plain connection without rmnocase_primary. It should check that a different-case, unaccented person name still resolves, that a shared name is still reported Ambiguous, and that place completion for "bos" still finds both places. That way the folding path is covered and not only the collation path.